Exported movies are written as BT.709 video-range NV12, but every decoded frame reaches the compositor as BGRA. Each picture is therefore converted from YUV to RGB and back again before encoding. That costs time and may lose some precision. The frame reader should be able to hand out suitable pictures in their native NV12 form so export skips both conversions, while existing users still get BGRA.

Today `VideoFrameReader::open` always yields BGRA at coded size, and `DecodedVideoFrame::pixels` is documented that way. The compositor is moving to draw on NV12 canvases in BT.709 video range, the encoder's format, so a BGRA source means a needless round trip through RGB. I'll add an optional format argument to `open` and default it to BGRA so current callers keep their behaviour. The other setting returns NV12 unchanged only when copying is exact: 8-bit, 4:2:0, video range, and BT.709. Untagged pictures with 720 rows or more also qualify, since BT.709 is assumed for them. Everything else, including full range, 10-bit, 4:2:2 and BT.601, still becomes BGRA. I'm choosing this over always emitting NV12 because the compositor's scaler only treats NV12 as BT.709, so other matrices would shift colour.

The decoder path has to check those properties per picture and copy the planes directly. I also need to drop "BGRA" from the comment on `pixels`. Tests should cover a BT.709 video-range source arriving as NV12, untagged pictures on either side of the 720-row threshold, and a full-range source falling back to BGRA.